When the user picks a different server, and neither the theme nor the agent changes as a result, the views (such as the title bar) probably never hear about the new server. The status with the new server should reach listening views every time the server changes, so each view can show the current server.

The test name and its comment suggest how the status event works today. It seems to fire as a side effect of a theme change or an agent stop/start. So a set_server that only swaps the address probably leaves the title bar's 'status' listeners showing the old server. The fix belongs where the server choice is stored. Once the new origin is committed, the code should send the status to the views unconditionally and not rely on those side paths. I still need to check whether it double-announces when the theme or agent also changes, and settle whether one extra status is acceptable.

The test serves a probe route whose answer has no name, so no theme or agent cue is involved. It registers a listener in the titlebar through window.zolvane.listen, calls set_server and asserts ok. It then waits until the seen list includes the server's URL. This pins down that the announcement carries the new server value and allows it to arrive asynchronously.